The Puzzle struct still carries its old field names: PuzzleName, PuzzleTitle, PuzzleWidth, PuzzleHeight, Cells, ColorPuzzle, FileName and PuzzleChanged. They repeat the type name, use a casing unlike the rest of the code (for example the cell() and inPuzzle() accessors), and make every call site verbose. We want the fields to have short, plain member names that read naturally at every use, such as puzzle.width or puzzle.title. Puzzle behaviour must not change. Every user of the struct needs updating, including library code, the fuzzer and the print, trial-window and file-reading tests, so the project builds and the tests pass as before.

Puzzle is a plain aggregate, and the code reads and writes its fields directly everywhere. newPuzzle fills PuzzleName, PuzzleTitle, FileName, ColorPuzzle, Cells, PuzzleWidth, PuzzleHeight and PuzzleChanged. importClues does much the same. The random generator and inkCells loop over PuzzleWidth and PuzzleHeight. The fuzzer checks every field after a save and reload. The prefixed fields sit beside the member functions the struct also has, so a line like puzzle.cell(x, y) sits next to puzzle.PuzzleWidth. That mix is the whole problem: nothing is broken, the names are just noisy and inconsistent.

I am renaming the fields in place to name, title, width, height, cells, isColor, fileName and changed. I considered keeping the old names as reference aliases or accessor functions during a transition. With an aggregate that gets copied and assigned wholesale, though, reference members would break copying, and accessors would add a second spelling of the same thing. A single mechanical rename across all users is simpler, and the compiler catches every spot I miss. ColorPuzzle becomes isColor rather than color, because a bool reads better as a predicate. A bare "color" also clashes with local parameters such as the one newPuzzle takes and the color argument in the mirror painter.

In this print test file, the title test and the saved-PDF test set and compare name, title and the composed puzzle's width. The Maker and EitherPanel helpers in the trial-window test iterate over width and height. The file-reading test checks title, isColor, width and height. I still need to grep the whole project for any remaining old identifier, including code that is probably affected but that I have not opened yet, such as the reader, the savers, deriveClues and the UI classes.

No test needs new assertions, since behaviour stays identical. The existing checks already pin down the important parts. The print dialog writes the typed title back into title, and clears it when the typed text equals the name. A save and reload round trip keeps cells, isColor, width, height and title, sets fileName to the output path, and clears changed. Passing the existing suite and the fuzzer's checks unchanged is the evidence that the rename is purely cosmetic.